On a mind map, the mark on a folded topic that has hidden subtopics is drawn centred on the topic box's outer edge. On a left-hand topic whose text sits close to its border, the mark covers the first letter. The mark should sit just outside the outer edge, where the hidden branches would leave, clear of the text. The rendered picture's bounds must still take in the whole mark.

Today SyncScene anchors the fold mark at the box's outer edge: x is t.box.width on the right side, 0 on the left, and y is half the height. The engine centres the mark, about 14 pixels across at 96 DPI, on that anchor, so half of it lands inside the box. My fix moves the centre outward by an offset of about 8 pixels at 96 DPI (600 hundredths of a point) on whichever side the topic hangs. The same centre has to feed both the anchor and the bounds, so I'll compute it in one place, FoldMarkCentre. I'll also gate the mark on visibility, not just on folded with children. Moving the anchor alone isn't enough. PaintScene takes the picture extents from the sketches, which hold only boxes and lines, so a mark near the map's edge would be cropped. I'll widen those extents by the mark's radius around each centre, and keep the drawn minimum separately in case later code needs the sketch origin. That later part still needs a look.

The probe test should pin the new position. It should find the mark colour 2 and 15 pixels right of Transport's right edge at mid-height, and not find it 4 pixels inside. Together those show that the mark spans the expected width outside the box and no longer overlaps the text area.